While a batch is being cancelled, the progress ring keeps showing the running timer symbol. It looks exactly like a normal encode, so users get no sign that their cancel took effect. The ring should show a distinct stop symbol during cancellation and should redraw as soon as cancelling starts or ends.

Today `ProgressRing::statusSymbol` returns "timer" whenever `coordinator_.isRunning()` is true. When the run is not active it falls back to "checkmark.circle.fill" if any job finished, and to "sparkles" otherwise. The ring repaints on queue changes, on `isRunningChanged`, on `runStartedAtChanged` and on a 1000 ms tick. It is not connected to `isCancellingChanged`, so a cancel request shows up only at the next tick or some other trigger. I'll keep the running branch and, inside it, pick "stop.fill" when `isCancelling()` is true. That way a cancelling state only matters while a run is still in progress, which matches how the queue card checks `isRunning() && isCancelling()`.

I'll also connect `isCancellingChanged` to `update()`, the same way the queue card and the quit dialog react to it. After the run ends, the ring should go back to the existing finished/idle symbols, with nothing cancel-specific left over. A test should pin down three cases: running gives "timer", running and cancelling gives "stop.fill", and not running gives the same symbols as now even if the cancelling flag were still set.